Errors trapped during a page conversion, and by the UI handlers, go to one process-wide error reporter. Tests have to install and remove it, and two conversions cannot report to different places. Each conversion should report to the reporter carried by its own conversion context, and each trap should report to the reporter it is given. That keeps reports isolated and easy to test.

Today Cparti catches whatever convertPage throws and records it in outcome.error. It then hands the error to errorReporter().report under "Cparti", which is a global set with setErrorReporter. test::RecordingReporter depends on this: its constructor installs itself and its destructor uninstalls it. Tests such as FailedPages therefore only work while exactly one recorder is alive, and two conversions made one after the other cannot be told apart by where their errors land. The ConversionContext is already passed to Cparti, so the natural home for the reporter is that context, next to the progress sink and the optional yield. I prefer that to keeping the global and swapping it per call. Swapping is fragile, and it is exactly what the FRMainTest tail did by resetting the window. With the global gone, that tail no longer has meaning.

So Cparti calls context.reporter.report. The trap helper takes the reporter as its first argument, so FilesPane passes services_.errorReporter and BTgo_Click builds the context with it. RecordingReporter loses its constructor and destructor, and its comment shrinks to "Keeps what it is told". The existing test now passes {bar, nullptr, reporter}. A new test runs two failing jobs with separate recorders. It checks that each recorder gets exactly one error, whose description names its own missing .bas file.